The setup dialog still wires its language list, option list and Run/Exit buttons with string-based SIGNAL/SLOT connections. A misspelled name or a changed signature is only reported at runtime as a warning, so the dialog can silently stop responding. These connections should be checked by the compiler, the same way the other dialogs are now wired, with no change in behaviour.

In CSetupDlg::CreateControls there are five string-based connections. itemSelectionChanged on m_pLanguageList goes to OnLanguageSelectionChanged. itemSelectionChanged on m_pOptionList goes to OnOptionSelectionChanged, and its itemDoubleClicked(QListWidgetItem*) goes to OnOptionDoubleClicked. The Run button's clicked goes to OnRun and the Exit button's clicked goes to reject. All of these are matched by name at runtime. A typo or a signature drift just logs a warning and leaves the dialog dead. The other dialogs being reworked already connect with member-function pointers, so this one is out of step with them. I'm switching each connection to the pointer form: &QListWidget::itemSelectionChanged, &QListWidget::itemDoubleClicked, &QPushButton::clicked, and &CSetupDlg::reject for the exit.

The overloads need a careful look. QListWidget::itemDoubleClicked passes an item, but OnOptionDoubleClicked takes no arguments in the old connection. The pointer form allows a slot with fewer parameters, so this still compiles. QPushButton::clicked carries a bool, and OnRun and reject ignore it. Those slots probably stay declared under slots, but the pointer form no longer needs that, so it is worth checking that they are still there. A test should confirm that selecting a language or option, double-clicking an option, and clicking Run and Exit still call the right handlers.